Self-update of the launcher only works where a running program's file can be replaced by a rename. On Windows the running executable can be renamed but not replaced or deleted, so swapping in the new launcher fails there. The swap should work on Windows too: move the running launcher aside to a free old name, then put the new file in its place. If that goes wrong and the old launcher cannot be put back, the error must tell the user which file to rename back by hand.

Today swap_launcher finds a free old name with free_old_name and reports OldNameFree. It then gives new_file mode 0755 and keeps the running executable under the old name through keep_old: a hard link, or the test's hooks.link, and a copy_executable fallback that keeps the permission bits. Finally it calls rename_replace to move new_file over exe, deleting the old name again if that rename fails. Every step assumes POSIX, where a second link plus an atomic rename-over keeps a whole exe at every moment. On Windows the rename over a running image is refused, so the whole sequence has to differ there.

I don't want platform #ifdefs in the launcher logic. The platform layer already owns hard_link, rename_replace and the File primitives, so I'm moving the replace step there as platform::replace_program_file. The POSIX branch takes keep_old and copy_executable as they are now. The Windows branch renames exe to old, then new_file to exe, and renames old back if the second rename fails. swap_launcher keeps free_old_name and the "too many locked .old launcher files" limit, since those are launcher policy, and hands the rest over.

The new edge case is a failed restore on Windows. Then neither name may hold a working launcher, and the user has to act. So the platform returns a ReplaceError that carries the main error plus an optional restore error. swap_launcher passes a plain failure through unchanged. When restore also failed, it builds one IoError with the original code and a message saying both failures, which ends with "rename <old> back to <exe>" using platform::display for both paths. A kill between the two Windows renames leaves the old launcher only at the old name, so the SwapStep::OldKept doc and the swap_launcher doc need rewording, and SwapHooks::link becomes POSIX-only.

The hooks have to keep working for the existing tests. I forward hooks.link into ReplaceHooks.link, and map ReplaceStep::OldKept and NewInPlace onto the matching SwapStep values in the after callback. A kill at OldKept or NewInPlace still probably leaves a state that remove_old_launchers cleans up. Tests should check the following:
- The forced link failure still produces a copy with the same mode bits.
- A kill after each step leaves exe whole on POSIX.
- On Windows, a failed second rename restores exe.
- A failed restore yields the combined message that names both paths.